Goods ids pasted from a spreadsheet or read from a file often have stray spaces, tabs, CRs or blank lines around them, and a line that is not a goods id reaches the lookup unchecked. Lookups should accept padded or blank lines and reject a bad id up front, showing the offending line.

Right now this file has IsGoodsId, which accepts a non-empty run of ASCII digits and nothing else. The activity and category lookups, and the command line, take the goods-id lines as they are and only check that the list is not empty. So a padded line like "123 \r" either fails later or goes into places that need digits only, such as the history's table names and the goods summary's address. I want one shared helper that runs before a lookup. It trims spaces, tabs and CRs from each line, skips lines that are only whitespace, and checks what is left with IsGoodsId. If a line fails, it gives that untrimmed line back through an optional out-pointer so the CLI can quote it.

The helper builds the kept list on the side and replaces the input only when every line passes, so a rejected input is probably left unchanged. Callers still need their own empty check after cleaning, because a box with only blank lines comes out empty. Tests should cover: surrounding whitespace and CRLF endings get trimmed, blank lines are dropped, "12a" or "1 2" is rejected and reported, an all-blank input gives an empty list, and the lines stay in order.